Two things about the main window need fixing or pinning down. First, the title shows a data set's description exactly as the index stores it, in Windows-1252 bytes, so an accented name such as "Café weeds" comes out garbled. It should read correctly. Second, "&Open Directives..." and closing the program have no tests that fix their behaviour. An unreadable directives file must leave the figures and their windows untouched. A readable file in another folder must replace the figures and become the dialog's folder. Closing must ask the data set first, and a "No" must keep everything open.

Today `MainWindowTitle` joins "KELVARON - " directly to the description string. The index keeps descriptions as Windows-1252 bytes, while the title is treated as UTF-8, so any byte above 0x7F, such as the é in "Caf\xE9", is not valid UTF-8 and shows up wrong. I want to convert the description with `nivra::Cp1252ToUtf8` at the point where the title is built. I could instead convert descriptions when the index is read, but other code probably relies on the raw stored bytes when it writes the index back or compares entries. Converting only for display keeps the change small. The header comment should say that the input is Windows-1252 and the output is UTF-8. The title test should use "Caf\xE9 weeds" and expect "Caf\xC3\xA9 weeds", and the nullptr case should still give `kDefaultMainTitle`.

For the window tests I want "&Open Directives..." (command 103) covered on both paths. In the failing path, the dialog is offered with the current name "tovex". The answer points at a missing file, and a "KELVARON" prompt must appear. After that, the one figure window from `Illustrate(151)`, `charsWithFigures` of 1 and `DirectivesFileName` must all be unchanged. In the success path I write "*TAXON IMAGES" with a single `# Banksia/ start.gif` entry into a subfolder. Then I check that the edit windows close (pumping until `FigureWindows()` is empty) and that the file name and `DataSetDir()` point into that folder. I also check that the counts change to 0 characters and 1 item with figures, that `startupFigures` is empty, and that Illustrate stays enabled. Opening the dialog again, then cancelling with `std::nullopt`, must propose folder "other" and name "more".

Closing needs its own test because the `SetCanCloseData` hook can refuse. When the hook returns false on its first call, `Close()` returns false. The window must not be marked for deletion, and the current edit window must still be the same pointer. The second call allows the close. After that I drop my `window` pointer before pumping, so nothing touches a deleted object, and I check that the hook ran exactly twice.

The edge case I most want covered is the failed open. A half-applied load that drops the edit windows or clears the figure counts before the new file turns out to be unreadable would lose the user's work.